The byte-identity test starts every case in a fresh directory, so it never checks that the program correctly overwrites longer output files left by an earlier run. Stale trailing bytes could slip through unnoticed, and the test should catch that.

Today the ByteIdentity test creates fresh fast, reference and scratch TempDirs inside the loop for each Case. So the program under test always writes into a fresh directory. If it opened an existing output without truncating, old bytes past the new end would survive, and nothing here would notice. The real usage probably reruns in the same directory, so this is a gap worth closing.

I'll hoist the fast TempDir out of the loop so every case runs in one shared directory. The reference and scratch dirs stay per-case, so the reference still starts afresh each time. For leftovers to matter, a later run must write shorter files than an earlier one. I'll copy cases() into a vector and reverse it, assuming cases() is ordered short to long so the longest comes first. That assumption needs a check against cases(). I'll also add <algorithm> for std::reverse. The force.txt and accel.txt inputs are rewritten for both dirs each iteration, which remains correct.